The reader tests carry their own copy of things that belong in shared test support. They have a private little-endian byte poker for corrupting archives, with an argument order unlike the shared helpers. The Python row writes a throwaway script to disk just to build an archive. I want the hostile-entry cases to patch fields through the shared zip test support. I want the Python-made archive to come from Python's own zip command line. The test's meaning must not change: the same archives are compared with unzip, and the same damage gives the same statuses.

Right now the reader test file has a local `Put(bytes, at, value, width)` that writes a value into a string in place, one byte at a time, little-endian. Only the `ReportsHostileEntriesOneByOne` rows use it. They change the method field, the sizes and a local-header offset, in the central record and the matching local header. The file already pulls `Le16` and `Le32` from `zip_test`, so reading fields goes through shared support while writing them is home-grown. That split is the main thing I want to remove. A second copy of field writing is one more place where width or byte order can drift.

I'll use `zip_test::Patched` from the shared support. I still need to check its exact form there. As I mean to call it, it takes the bytes, the offset, the width and the value, and returns a new string rather than changing one in place. So each damage lambda becomes an assignment, `b = Patched(...)`. Where two fields change, as in the method, declared-size and overlap rows, the calls nest: first the central field, then the local one. The order of width and value is the reverse of `Put`, and that is easy to get wrong. A swapped call such as writing width 14 with value 2 would still compile and quietly damage the wrong thing. I have to check every call against the old one: 2 bytes at central+10 and local+8 for method 14, 4 bytes at central+24 and local+22 for the 1024 size, 4 bytes at central+20 and local+18 for `compressedA + 40`, and 4 bytes at `central[1] + 42` for `localA`. The rows that flip single bytes or truncate stay as they are.

For the Python row, the test now writes a `make.py` that walks `tree` and adds every file, storing the one named `empty` and deflating the rest. Python can build a zip from a directory on its own with `python3 -m zipfile -c py.zip tree`, so the script and the `WriteFile` that makes it can go. One difference needs care. The script picked the method per file, while the command-line tool probably uses a single method for every entry. I lose the mix inside that one archive, so I need to look at whether the other rows still cover both stored and deflated entries. The tool probably also adds directory entries, which the script did not. The row checks the reader's listing against what unzip lists for the same archive, not against a fixed list, so extra directory entries should be accepted as long as both agree. The member names stay rooted at `tree/`, since both the script and the tool start from that relative path.

Other test files are being tidied at the same time: a test about non-UTF-8 names goes away, and the kill test moves from a write-counting environment to a progress callback. None of that touches this file. I only need the support header to provide `Patched` with the argument order I assume.

The tests to pin down are the existing ones. Every hostile row must still give exactly its expected status set: UnsupportedMethod, Encrypted, SizeMismatch, Overlapping, CrcMismatch or BadData, BadLocalHeader, or refusal. The Python row must still agree with unzip. If a swapped argument slips in, a row reporting the wrong status should show it at once.